Trip change detection only compares a hand-picked list of trip fields. Any field not on that list, including fields added later, is silently ignored, so edits to it may not be treated as changes. Every trip field should count as a change except the destination symbol, the return flag, the struck flag, the system mark and the entry date.

Today TripChanged compares fifteen members one by one: dates, times, start and destination street and place, route, purpose, note, distance, start odometer, driver id and trip type. The rule is implicit in that list. Any field missing from it, now or added in future, never counts as a change, and nothing warns anyone. I want the rule turned around: the exclusions become the explicit list, and everything else is compared by default. To do that I take each trip's field struct as a copy, reset the five excluded members to a default-constructed struct's values, and compare the two copies with the struct's equality operator.

This depends on CFahrt being usable as that field struct, probably through a base class, and on the struct having a full operator== that covers every member. I still need to check both. It also means any member the old list skipped now counts, which probably changes behaviour on purpose for some fields. A test should show that changing only an excluded field gives false, that changing any listed field gives true, and that changing one of the fields the old list left out now gives true as well.